Replaying a log on a net built from a process tree, where invisible transitions are skips, splits, joins and loop steps, misjudges fitness. Firing every enabled invisible transition once before a blocked task is not enough to reach the right marking. Replay and token fitness should find the invisible firings that actually enable the task, and should also finish each case properly, so that tree-based nets are scored correctly.

Right now the net carries no hint of how it was built. When a transition is not enabled, both the replay and the token-fitness code walk the skip list once and fire every invisible transition that happens to be enabled. That suits the relation-based constructions. In a tree net it can fire the wrong branch, it misses chains where one invisible step enables the next, and it never empties the net at the end of a case. I will put a skip-rule setting on the net itself, `one_pass` by default, so both consumers read it from the net instead of guessing from its structure. The tree builder, probably build_tree_net, sets it to `shortest_sequence`. make_net and make_net_2 reset it to `one_pass` so a reused net does not keep the old rule.

The replay and fitness classes then build a search helper only under the shortest-sequence rule. They use it to find the invisible steps that enable a blocked task, and after each case to find the steps that complete it. The completion also runs for the last case in the log. Tests should pin down three things. Relation-built nets score exactly as before. A tree net whose task needs a chain of invisible steps fits. A loop or choice in a tree net does not fire unrelated skips.